A show window that paints the surface directly has no helper to draw it correctly. The bitmap's alpha channel is meaningless on screen, so transparent pixels must still show their colour. While a resized window waits for a new show, the surface may be smaller than the window, and the part it does not cover should be black rather than stale or white. This needs a test that pins both behaviours down.

Today the Qt bridge only converts bitmaps to and from QImage. ToQImage makes a deep Format_ARGB32 copy, so painting that onto a window would apply the alpha channel, and nothing fills the area outside the bitmap. I am adding PaintOpaque, which takes a painter, an area and a bitmap. It wraps the pixels as Format_RGB32 without copying, so alpha is ignored, and that format probably matches the backing store on a 24-bit screen, so drawImage has no conversion to do. It fills the part of the area outside the bitmap's rectangle with black, and it does that before drawing, so an empty bitmap still leaves the whole area black. I chose this over converting with ToQImage and filling with an opaque background first, because that would copy and convert every frame.

The test uses a 4×3 bitmap with alpha 0 and a window of 6×5 filled white. It checks that a zero-alpha pixel comes out as 0xFF336699, that the half-alpha red pixel comes out as full red, and that the pixels to the right of the bitmap, below it, and in the far corner are all black. The test needs QPainter included.